The sound converter source, along with several test and codec files, is not laid out the way the project's formatter now lays it out. Running the formatter over these files rewraps expressions, realigns tables and comments, and folds short case labels. That turns unrelated edits into noisy reviews and makes any formatting check fail. I want these files brought in line with the formatter's current output, with no change at all in behaviour. Future changes to the converter should then show only the lines that really changed.

Today the converter code is wrapped for a narrower line than the formatter now allows. Some long statements are split at odd places even though they would fit on one or two lines at the current limit: the outputFormat assignment in FinishAcmOpen, the Vorbis validity check in InitOggConverter, and the ConvertCodecStep call in AcmStep, while the zeroed allocation of the fmt chunk in ReadWaveHead and the outputBlockSize computation run past the limit on one line. The switch statements in Fill and EstimateConvertedSize also put each short `return` on its own line under the case label. The formatter now prefers a single line for those.

The cause is a mismatch between the checked-in layout and the formatter's output. It probably comes from a settings change, such as a wider column limit and permission for short case labels on one line. I am not changing the settings. I am making the sources match them, so the tool's output and the repository agree again.

I run the formatter and accept its output rather than rewrapping by hand. Hand edits would drift again and defeat the purpose. The alternative of turning the formatter off around these regions would leave two styles in one file. Where the tool breaks a line after `=` and puts the whole right-hand side on the next line, as with outputFormat, outputBlockSize and the allocation in ReadWaveHead, I keep that. For the boolean conditions I only let it move the break points between the same `||` operands. In InitOggConverter, `total < 0` moves to the first line and the size-cap comparison starts the second. In AcmStep, `outBytes <= 0 ||` stands alone and the ConvertCodecStep call follows.

The risk in a pure layout change is an accidental edit to meaning, so I check the edge cases closely. Every operand of the rewrapped conditions must stay, with the same operators and grouping. In the Vorbis check that means the channel bounds, the rate checks, `total < 0`, and `(total + 44100) * info->channels * b > kConvertedSizeCap`. In AcmStep, ConvertCodecStep must still get the same arguments in the same order. The PcmWaveFormat aggregate must keep its seven fields in order, ending in 0. In the switches, collapsing case labels onto one line must not add or remove a fallthrough. The kConverterAcm case in EstimateConvertedSize keeps its multi-line body because it is not a single short statement.

Other files need the same pass so the tree is consistent. These are the memory-image tests with their pitch and blend case tables, the audio buffer creation check, the codec tables and step functions, the wave test helper's struct comments, and the draw-state helpers. The codec step table and the coefficient table only get realigned. Their values and their order must not change.

A test should not be needed to prove a layout change. Still, the existing converter, codec and image tests should all pass unchanged, because no logic moves. The most useful check is that running the formatter on these files again changes nothing. If the project has a formatting check in its build, that should now pass for them.